A dictionary change reports how it ended as a bare int. That int can be 0, an errno, or one of the refusal codes the transaction defines. Every caller, the window and the command line alike, must know to test it against 0, run it through ChangeRefusalText, and fall back to strerror. This is easy to get wrong and leads to inconsistent wording. The outcome of a save, delete or interrupted change should carry its kind, its system error and any refusal text together, so each caller just reads them.

Today the CLI helpers take the raw int. Reason(rc) wraps strerror(rc). ThrowIfRefused(rc) asks ChangeRefusalText for wording and throws it when it is non-empty. Gloss, on SaveFailed, calls ThrowIfRefused on the glosses' SaveStatus and then builds "cannot be written" from strerror, using EIO when the code is not positive. Delete treats any non-zero LastSaveStatus as unapplied. The dictionary's LastSaveStatus and InterruptedChangeStatus, and the glosses' SaveStatus, are becoming a status object instead. It exposes ok(), systemError() and message(), so these helpers must follow. ThrowIfRefused now throws the status's message when there is one. Reason takes the status and words its systemError(). Gloss keeps the EIO fallback when systemError() is not positive. Delete asks !ok() instead of comparing to 0.

Edge cases matter here. Refusal codes map to a status whose systemError() is 0 but which has a message. ETIMEDOUT keeps both its errno and its refusal text, so checking the message first is what keeps the refusal wording. In Gloss, the refusal throw comes before the strerror text. Callers of Reason probably only reach it after ThrowIfRefused, otherwise strerror(0) would print a misleading reason; that still needs a look. The tests should use a table that pins each code (0, EIO, ENOENT, EFBIG, EBADMSG, ETIMEDOUT and each refusal constant) to its status code, system error and message. Existing tests switch to ok() and systemError().